The `say` and `conversations` commands of mirvale-admin sit outside the main admin tool. They keep their own usage text, their own error helpers and their own printing to stdout/stderr, and they are called through a separate hook. So they ignore the tool's settings and output streams, and a mistake in `conversations` prints the `say` usage. `say` also accepts blank or very long text that the app's forms would refuse. Listing conversations opens its own connection instead of reading quietly. These commands should behave like every other admin command: same exit codes, same usage, same checks.

Right now this file defines free functions in an anonymous namespace: `say(args, dataDir)`, `conversations(args, dataDir)`, a local `fail` and `usageError` that write to stderr with `fprintf`, and a `describe` helper. The entry point `runRealtimeCommand` returns -1 when the first word isn't one of the two commands. The only usage text it knows is the `kRealtimeUsage` string, and every refused argument prints that string. The tool's own usage had to have those lines spliced in from outside through a `moreCommands` parameter. The args still include the command word, so the loops start at index 1 and `conversations` checks for exactly two words.

AdminTool is moving to a command table. Each entry has a name, an argument line, a summary, an access level and a member function. `usage()` builds its text from that table, and `usageError` prints the message followed by the running command's own usage line. The cleanest fix is to make `say` and `conversations` members of AdminTool that live in this file, turn `describe` into `describeMessage`, and drop the local helpers, the usage string and the dispatcher. Keeping a separate dispatcher and threading the new streams and settings through it would be more code and would keep the split usage text. The args now arrive without the command word, so `say` scans from 0 and `conversations` wants exactly one argument, `args[0]`. Output goes to `out_` rather than `printf`, which lets the tool be driven with its own streams.

For `say`, after the option checks I run `checkText` on the text against `kMaximumTextLength`, so blank or overlong text is refused with exit 2, just as in the app's forms. This only applies when `--text` was given, since image messages carry no text. Then `openService()` opens the folder according to the command's table row. Its access level is probably Write, so an uninitialised folder fails with 1 instead of being written to blindly. Once the folder is checked I reset `engine_`, because `OperatorConversations::say` writes through the realtime service's own connection from `settings_.dataDir`. Holding a second open connection during that write invites contention.

For `conversations`, I want a read that takes no lock. The engine's read-only connection can serve it, so I'm adding an overload `OperatorConversations::conversationsOf(connection, dataDir, clientId, limit, out)`. It builds the store within an existing `SQLite::Database` and runs the same member filter. The command calls it with `engine_->database()` and the same limit of 1000. Its table row is probably Read access, and opening read-only on a folder with no service.db now reports NotInitialised instead of creating the folder. The output format stays the same: id, name or "-", comma-joined members, the last message or "-", and the unread count.

Other edge cases: an option with no value is still refused before it is read. Giving both or neither of `--peer` and `--conversation`, or of `--text` and `--image`, is still refused. An unknown option like `--colour` still lands on a usage error. The header needs the two new members declared and `usageError`/`checkText` available. The caller that used to invoke `runRealtimeCommand` has to stop doing so, and `kCommands` needs rows for both commands with argument lines that start "say --from" and "conversations CLIENT_ID".

The tests should run `init` in SetUp, since both commands now need an initialised folder. The rejection test should expect each refusal to carry its own command's usage. The incomplete `say` cases should show "say --from", and a bare `conversations` should show "conversations CLIENT_ID" with exit 2. I'd also add a case for blank `--text` being refused, and check that the listing still works after a `say`.